The checker reports unreachable locations only as text warnings. The editor draws a world map, but it cannot be used from the command line or a build script. Authors and reviewers want mirvol-check to write that map as an SVG picture when asked with `--map MAP.svg`, for the single scenario being checked. The picture should name every location and mark the unreachable ones in the same way the warnings do. The exit status must stay the check's own. A map that cannot be written, or a call without exactly one scenario, must fail with status 2, a clear reason, and no stray or partial picture.

Today mirvol-check accepts only a list of files. Its usage text prints when there are no arguments or when the first argument is --help or -h. It prints one diagnostic per line and exits 0 with no errors, 1 with errors and 2 when it cannot run. The reachability this test file already covers is computed by the checker: BuildWorldMap, MarkReachable and Unreachable agree with the warnings and with the editor's unsaved map. What is missing is a way to get that same map out of the program itself, so a picture can be produced wherever the check runs.

I am not building a second drawing path. I will reuse what the editor has: build the WorldMap from the scenario's lines, mark it with the checker's own WorldGraph, and hand it to DrawWorldMap. The program then writes the result through ReplaceFile. This keeps one notion of reachability for warnings, editor and picture, which is the point of this file. A map only makes sense for one scenario, so --map with zero or several files, a trailing --map with no name, or a second --map all print the usage and return 2. The argument loop therefore has to scan every argument rather than look at argv[1] alone.

The exit status has to stay the check's own: 0 for a clean scenario and 1 for one with an error, even when a picture is written. It becomes 2 only when the program cannot run. That covers a scenario that cannot be read and a map that cannot be written. For the write failure I will report the path and, when errno is set, the system's reason. A directory in the place of the map file must produce the message and leave the directory standing. Writing to a path in a missing folder must name that path and say "No such file or directory".

Now the tests. For the success cases I run the program on a scenario with no error and on one with an unknown exit target plus an unreachable #чулан. I compare the exact diagnostics and the status. Before each run I put "an older picture" in map.svg, so a file that is merely left behind would fail the checks that follow. I parse the output with expat rather than searching the raw bytes. That proves the SVG is well-formed, and it searches only character data, so labels are found as text rather than inside attributes or escaped. Both холл and зал must appear. чулан and the word недостижима must appear exactly when the scenario has an unreachable location. After the loop the folder must hold only map.svg and s.scn, which pins down that the replacement leaves no temporary file.

The failure test covers a missing folder, a directory in the way, an unreadable scenario, two scenarios, and --map with no name. Each must exit with status 2, print a recognisable piece of its message, and leave no map.svg. The helper directory must survive every run. The unreadable scenario relies on the program not drawing when the check could not run. I still need to confirm in main that the map is attempted only when the file was read; the test will catch it if not.

Beyond the program and this test, the test target has to link expat, and the checker binary needs check/world.h and the scenario drawing and file-writing code. MIRVOL_CHECK, RunProgram, ScenarioBytes and the fixture's Write are probably already available here; I'll verify that. The usage text should document --map and the meaning of status 2.